nymctl accepts options in front of the verb, but its help still reads "usage: nymctl VERB [ARGS] [OPTIONS]", so users don't learn this. The help should say it. It should also be certain that a command can split its options, some before the verb and some after.

The NymctlLink test OptionsMayComeBeforeTheVerb covers options that all stand ahead of the verb. Examples are "--port 1 get volume" and "--demo --speaker 2 get delay". It also covers the error paths: an option the verb rejects, no verb at all, and an unknown verb. No case mixes the two placements. I want one that puts a global option before the verb and a verb option after the arguments: "--demo set delay 0.5 --speaker 1". It should exit 0, print "delay            0.50 m set (demo)", and write nothing to stderr. If that fails, the argument scanner probably stops collecting options once it has seen the verb, and I need to look at that. Separately, PrintHelp should mention that options may also come before the verb, rather than a new usage line for each verb.

Elsewhere, in the PushWalk test, the lambdas in the Case table take a parameter named h. That name shadows the local "const int32_t h = link.h". I'll rename the parameter to handle so shadowing warnings stay quiet. This rename leaves the frames the test expects unchanged.